The first-run usage-data question is skipped whenever anything exists at the global settings path. That includes a folder someone else created, a link to another user's folder or to a system file, or a FIFO that can hang startup. Only the user's own stored answer should count. Otherwise the question should still be asked, and the check must never block.

Today SolDialog decides "first run" with QFile::exists on UserSettings::globalSettingsPath(). That follows links and accepts anything with that name: a directory, a FIFO, a device, or a file in a per-user folder that another account made or linked elsewhere. storedConsent falls back to Yes only when the file cannot be read, so a planted "Telemetry=False" still looks like this user's answer. A FIFO could also make a plain read wait forever. The settings helper now offers readOwnFile and isForeign, which give up without blocking on anything that is not a regular file of the user's own in a trusted location, capped at maxFileSize. I add hasStoredAnswer to TelemetryDialog on top of that, so SolDialog and storedConsent share one notion of "stored". A foreign file then counts as no answer, which means the question is asked and Yes is preselected.

SolDialog needs to call hasStoredAnswer instead of QFile::exists. Tests should pin down several cases. A folder link holding "Telemetry=False" yields no answer and Yes preselected. A settings path linked to a root-owned file behaves the same, skipped when the test runs as root. A FIFO neither blocks nor counts. At first run, a foreign folder still asks, and after Cancel the planted file is left unchanged.